The result-writing helpers in the SDK header take every CefRefPtr by value. Each call therefore copies the pointers and does atomic reference-count work, and SetStringResult converts a std::string into a CefString on every call. These helpers run for each message. They should accept their arguments without needless copies or conversions, while writing the same results.

Right now SetResult and SetStringResult take the result CefValue, and any dictionary, list or value data, as CefRefPtr by value. Every call copies each pointer and later releases it. That is an increment and a decrement on the reference count for every pointer argument, even though the functions only read the pointer. SetStringResult also takes a const std::string&, so the text gets converted into a new CefString inside the call before it is stored. I'll switch the pointer parameters to const CefRefPtr<...>&, since none of the functions keeps ownership of them. The string parameter becomes a CefString taken by value, so a caller can pass a temporary, and the implementation moves it into the dictionary's SetString(CefString&&).

Callers that pass std::string should still compile through CefString's implicit conversion, but every call site needs a check. In WriteResult, I only need to call SetDictionary when the dictionary was freshly created, and then I can move it in. An existing dictionary is held by reference, so writing into it already updates the result. Tests should pin down that a result with no dictionary gets one holding the status and data, that an existing dictionary keeps its other keys, that data is written only when status is true, and that string data survives the move unchanged.